File-local constants in anonymous namespaces use a `k` prefix, such as the middle-dot separator `kDot`. Elsewhere the project names things in plain camelCase, so these read as a foreign convention. Rename them to plain camelCase so the naming style is consistent across the codebase.

In this file the anonymous namespace defines `kDot`, the " · " separator. `PortComparisonCard::refresh` uses it to join a summary's model and port. `AttemptRow::update` uses it to build the title from the action, model and short start time. The `k` prefix is the only Hungarian-style marker around. The same separator, and labels like the sent/received CI-V prefixes, carry the prefix in several other translation units. So this is a sweep, not a one-off, and the other files that define such constants get the same rename to plain camelCase.

The rename is purely textual. Each constant has internal linkage in its own anonymous namespace, so there is no cross-file collision or ODR concern. Here `dot` is a short, common word, so I probably need to check for a local or member named `dot` that would shadow it or clash with it in this file. The string value stays exactly the same, so any existing test that checks row text or accessible names should pass unchanged. No new test is needed beyond a clean build.